Two test files each carry their own private code for reading a bitmap's size and pixels, and one of them also builds bitmaps from raw pixels. The copies have already drifted: one masks the top byte of each pixel and returns nothing when reading fails, the other does neither. In the UI test, the two DPI tests also repeat the same button-bitmap check almost line for line. I want one shared set of bitmap helpers that all the tests use, and one place for the button check, so the tests agree on what "the same pixels" means.

Right now the UI test file defines `SizeOf` with `GetObjectA`, returning an empty size on failure. It also defines a `PixelsOf(HBITMAP)` that reads a 32-bit top-down DIB through `GetDIBits` on the screen DC, keeps whatever is in the top byte, and ignores the row count. The DPI test file has its own `MakeBitmap`, a `SizeOf` that does not check `GetObjectA`, and a `PixelsOf(bitmap, width, height)` that masks every pixel to 0x00RRGGBB and returns an empty vector if fewer rows come back than asked for. These are three pieces of the same job, written twice and slightly differently, so a comparison can pass in one file and fail in the other for the same bitmap.

I am moving that job into a shared header, `BitmapBits.h`, which both test files include. It provides `BitmapSize`, a `PixelsOf` that takes only the bitmap and works out its size itself, and `MakeBitmap32`. I am keeping a local one-line `SizeOf` in each file that wraps `BitmapSize` in a `CSize`, probably because `BitmapSize` returns a plain `SIZE`. That way the many `EXPECT_EQ(CSize(...), SizeOf(...))` lines stay as they are. In the DPI file, the calls that passed width and height explicitly become plain `PixelsOf(bitmap)`, and `MakeBitmap` becomes `MakeBitmap32`.

The semantics need care because the two old `PixelsOf` versions differed. The DPI tests compare against constants like 0xFFFFFF and 0xFF0000, so they rely on the top byte being cleared. They also need a failed read to be distinguishable, and they check `three.size()`. In the UI file, `ResourcePixels` and the button check both compare two `PixelsOf` results against each other, so whatever the shared helper does to the top byte applies to both sides the same way. That means the stricter DPI behaviour should be the shared one. I still need to look at the header to confirm that it masks and that it returns empty on a short read, because that is what the DPI expectations depend on.

In the UI file, the two DPI tests each loop over `kButtonImages`, pick the expected size by whether the ID is `IDC_DELETE`, and compare the shown bitmap's pixels with a resource. At 96 DPI the resource is `button.name`; at 144 DPI it is `button.name` plus "_150". I am folding that loop into `ExpectButtonBitmaps(dlg, arrow, cross, version)`. The resource name becomes `button.name + version`, and version is "" for the base set. Because `version` is a `std::string`, adding it to the name compiles even if `name` is a plain C string, which the old code had to work around by building a `std::string` first. The 150 % comment moves to the call site, and the `<< button.name` messages stay, so a failure still names the button.

The expected values do not change: 17×20 arrows and a 20×21 cross at 96 DPI, and 26×30 and 30×32 at 144. The column widths and the folder button width check are also untouched. The later part of the 144 DPI test, about user-set column widths, is not affected.

The tests themselves are the pin here. The DPI scaling tests must still see exact black, white and colour values and a size-3 vector after going through the shared helpers. The UI tests must still match resource pixels exactly at both DPIs. If the shared `PixelsOf` did not mask, or got the size wrong, those exact comparisons are where it would show.